Clicking "Continue" on the main menu restores the kept match in one go. It loads the keyframe and then replays every step up to the saved step inside a single call. While that runs, the game draws no frames, so the menu seems to hang and the player cannot tell how far along it is. The restore should instead run a bit at a time between frames, so the menu keeps drawing and shows progress. The result must be the same as now: same step, same state hash, same failure handling, and the match is reset when the restore fails.

Right now RestoreSavedMatch does all of the work in one function. It loads the keyframe snapshot and checks it against the journal's settings and the saved keyframe step. It clears the pending commands and schedules the saved ones. Then it loops on match.Step() until GetStepCount() reaches saved.journal.endStep. After the loop it checks StateHash() against endHash and the journal command count against the saved count. Every failure goes through a local fail lambda, which resets the match and sets `why`. That replay loop is the long part, and it has no point where control can go back to the caller's frame loop.

I'll split the function into a small restore object with three parts. Begin does the keyframe load and the queueing. A stepping part advances a slice at a time. The end checks run once the saved step is reached. The object has to remember what the end checks need after the SavedMatch is out of reach: keyframeStep, endStep, endHash and the command count. Fraction reports progress as (step − keyframeStep)/(endStep − keyframeStep). When endStep ≤ keyframeStep it returns 1, so there is no division by zero when the save lands on its keyframe. Advance is a template taking a `more` predicate and always takes at least one step, so a slice always makes progress. The caller decides the budget: a time limit in the game, a step count in tests. A fixed step count per slice would be simpler. But steps cost different amounts as the match grows, and the menu cares about milliseconds per frame, so the budget should stay with the caller.

The edge cases need care. A single StepOnce has to handle the case where the step count is already at endStep. In that case it must not step; it goes straight to the hash and journal checks, which keeps the "saved at its keyframe" case right. If Step() returns false before endStep, the result stays the same failure message about the match ending early. Fail resets the match and writes `why` the same way the lambda did, so existing tests like TheSavedStateMustBeReached keep their meaning. RestoreSavedMatch itself stays, as Begin followed by Advance with a predicate that always says continue, so the one-shot callers behave exactly as before.

Elsewhere, GameLayer needs a BeginContinue and a time-bounded ContinueFor. ContinueFor adopts the match into the keeper and logs only once the restore is Done, and sets the file aside on Failed. The SavedMatch has to live in GameLayer across frames. The menu's offer interface gets those two calls and drives them once per frame, drawing the fraction as it goes. ContinueSavedMatch can stay as a blocking loop over ContinueFor.

For tests, I'll restore the same saved file whole and in slices of nine steps. The sliced restore must reach the same step count and state hash. The fraction must start at 0, rise with every slice and end at exactly 1. Since the test's file has 250 steps between keyframe and save, the slice count should come out at 28. On the menu side, a fake offer can check that each slice's budget stays within a frame, that the menu keeps drawing, and that a failed restore removes "Continue".